Adding or replacing nodes from a template checks the document's budget in each caller, and each caller shows its own refusal dialog. The document should check such edits and say why itself, so every path refuses consistently and users are told once.

Today NuvContentLimits offers costWithNodes, which takes NuvDocumentCost::of with the pending changes and calls addNodes only while the cost is still Within. It also offers withNodes, which returns that budget, and four wrappers that just return NuvDocumentCost::refusal for LettersPerText, Letters, Objects and Slides. TovraProperty::replaceByTemplate builds a Pending with the replaced node removed, asks costWithNodes, and shows editRefusal itself. insertTemplate shows presentation->refusal() in its own dialog. Once the document refuses and explains the edit itself, these pre-checks repeat that work and would show a second dialog.

So I am dropping costWithNodes, withNodes and the four message wrappers from the header and their bodies. I am keeping addNodes and textMessage, since other code probably still uses them. Callers that included nuvcontentlimits.h only for these need a look. A test should pin down that replacing or inserting past a budget leaves the document unchanged and shows exactly one explanation.